When the sew tool hovers over a piece, the tool does report which part it is over (the grain line's head, tail or body, an edge, or nothing). The on-screen cursor, however, should show a different 32×32 picture for each of these, and that is not yet covered for the sew tool's cursor ids. Users need to see what a click will grab before they click.

Separately, a seam whose end type is 7 must keep both extension values from the dialog whatever its start type is, must leave the start cut empty, and must survive a reload unchanged.

The sew tool records a cursor id for whatever lies under the pointer, and `KBaseTool::GetLastIconCursor()` returns it. The sew tool's ids are `kCursorHead`, `kCursorTail`, `kCursorBody` and `kCursorEdge`, and there is also `KBaseTool::kCursorNothing`. The picture itself comes from `KDraftUiService::CursorFor`, which switches on the id. That switch handles text-tool ids and others, but I see no case in it for the sew tool's ids. Those ids probably fall through to some shared default, so the head, body and edge states could all look the same on screen.

I could add more cases to the big switch in `CursorFor`. The cursors belong to the piece tools, though, so I would rather keep them in their own place inside the widgets module and have `CursorFor` ask that place first. If it returns a cursor, `CursorFor` uses it. If not, it falls through to the existing switch. This leaves every other tool's cursor handling as it is, and later piece tools can add their ids in one spot.

In the piece test I want to check both the mapping and the pictures. Moving the pointer to (500,160) should report the body, (450,100) the edge, and (450,160) nothing, all on the test piece's layout. After that, for the nothing, head, tail, body and edge ids, I render `CursorFor(id).pixmap().toImage()`. Each image must be 32×32 and must differ from every earlier one. Comparing every pair matters, not just neighbours, because two states that share a picture are exactly the mistake this test should catch. Pixmaps need a real widget application, so the test starts with `VZ_REQUIRE_WIDGET_APPLICATION()` and the file includes the widget test application header and the Qt cursor, image and pixmap headers.

The first test covers the seam dialog's end type 7. The scripted dialog answers with start type 3, end type 7, start value "4" and end value "6", and the test clicks the right edge at (600,160). The record found between `Corner(1)` and `Corner(2)` must have `endType` 7, `extend1` of 4 and `extend2` of 6, which are the dialog's start and end values. Its `startCut` must be empty. Giving a start type other than 7 is deliberate. The point is that end type 7 alone decides that both extensions are stored, and that they are not lost or turned into a start cut because of the start type. `ExpectReloadIdentical` then checks that the values are written out and read back the same.

Both tests go at the end of the existing `PieceSew` fixture. The new include for `KDraftUiService` lets the test call `CursorFor` directly instead of going through the scripted UI service.